Sorting the rename list by a column is slow on long lists. For the natural-order columns, every row's sort key sits in its own separate allocation, and each comparison goes through two index lookups before reaching the text. Characters outside the Basic Multilingual Plane are not case-folded, so their upper- and lower-case forms sort apart. I want the sort to be quicker on large lists, to fold those characters like any others, and to keep rows that compare equal in their original order in both ascending and descending sorts. Tests should check results through the list's own sort.

Today `RenameList::sortBy` builds a `std::vector<std::u32string>` of natural keys. Consecutive rows whose cell text has the same `constData()` pointer share one key, and `keyOf` maps each row to its key. It then stable-sorts a vector of row numbers with a lambda that goes from `keyOf` to `keys` to each string's own heap buffer. For plain-text columns the lambda calls `cellOf` on two entries and compares `QStringView`s. Every comparison jumps between scattered memory, and the keys are spread across one allocation per distinct cell. On long lists that is where the time goes.

My plan is to put all natural keys into one `std::u32string` buffer. To do that, the key builder has to append to a caller's string instead of returning a new one, so `naturalSortKey` becomes `appendNaturalSortKey`. While building, I record an (offset, length) span per row, not a view, because the buffer may reallocate while I append. Only after the buffer is complete do I turn the spans into `std::u32string_view`s paired with row numbers. Sorting (key, row) pairs means the comparison reads the key in place with no indirection through the row. The plain-text path gets the same shape with `QStringView` pairs. A small templated `sortRows` helper in an anonymous namespace handles both directions. Descending uses the ascending comparison with its arguments swapped, so `std::stable_sort` still keeps ties in their original order. I reserve `characters + characters / 2` up front. That is a guess with headroom, since digit runs gain a length prefix. Reallocation would only cost time, not break anything, because views are made at the end.

The sharing check gets stricter. Instead of only comparing data pointers, I keep a pointer to the previous `QString` and require both the same `constData()` and the same `size()` before reusing its span. Two strings that begin at one address but differ in length then can't wrongly share a key. Shared rows copy the previous span, so directory cells from one folder still cost one key.

The key builder itself needs one fix. `folded` took a `char16_t`, so a surrogate pair was folded unit by unit, and astral letters never matched their other case. It now takes `char32_t`. The builder joins a valid high and low surrogate with `QChar::surrogateToUcs4` before folding, and advances past both units. A lone surrogate still goes through as a single unit. Digit handling is unchanged.

Other pieces move along with this. `compareCells` only existed for tests and would rebuild keys on every call, so it goes. `ColumnSpec`/`columnSpec` is renamed `ColumnLayout`/`columnLayout`, and the model's `headerData` has to follow. The list's class comment should no longer claim every command is linear, since the sort isn't. `RenameList::reserve` goes away, and the model's `appendEntries` stops calling it. The model's `appendEntries` now takes `ListedFile` entries, which needs checking at its callers. `<numeric>` is no longer needed, and `<string_view>` is.

For tests, the old pairwise comparison cases become whole-list sorts through `sortBy` on a column, checking the resulting cell order. That covers numbers by value, ignored case, and the other orderings. I also want command cases where ties keep their order. "Photo photo PHOTO" and "a01 a1 a001" keep their input order ascending. In a descending sort, equal groups still keep their internal order. Those cases should also check that the selection markers travel with their rows.